Several benchmarks, tests and the demo-data loader each carry their own small helper that reads a SQLite schema script from the ":/sql/sqlite/" resource folder. The copies have drifted: some report a missing script, others silently return empty text. The schema scripts should be read one shared way so that every caller builds databases from the same source and behaves the same way when a script is absent.

In this benchmark file, `guion` opens ":/sql/sqlite/" plus the name, ignores whether the open succeeded, and returns the contents as UTF-8. `crearEmpresa` passes "configuracion.sql" and "empresa.sql" through it to `db::createSqliteDatabase`. Other test and benchmark programs hold near-identical copies, named `guion` or `script`. The demo-data loader's version throws ErrorVB 53 when the script is missing. I want one shared reader, `GuionEsquema`, under an esquema header, so the resource path lives in one place. I am not putting a shared copy in each program's own namespace, because that would only move the duplication around.

The shared function seems to return empty text when a script cannot be read. The demo loader relies on that: it keeps its own `guion` wrapper and turns empty text into its ErrorVB 53, so its message stays the same. Here an empty script would simply give a database with no schema, which is what the old unchecked code did, so the behaviour does not change. Any test I write should pin two things: a known script returns its full text, and an unknown name returns empty text. I should also check whether the QFile include is still needed once this helper is gone.